When the main dialog ends while a receive thread is still running past its 3000 ms stop, the ports stay open after the dialog has gone. They close only whenever that late thread finally ends and drops the port manager. The dialog's end should wait a bounded time for such threads and then close the ports itself, so that teardown is predictable.

Today the receive thread's start record holds a plain copy of the dialog's shared `manager_`. A thread that outlives `StopReceiveThread` keeps the manager alive. The destructor returns and the members go, but the manager survives until the thread lets go of it, so COM3 closes on the thread's schedule. The existing test pins exactly that: it resets the dialog, then releases the thread and awaits an open count of 0. I want the destructor to wait for the last lease and make the dialog's own `manager_` the final owner. An extra timed wait on the thread handle would not tell me when the manager reference is dropped. Polling `use_count` is racy. Instead, each started thread gets its own `shared_ptr` whose deleter drops a kept copy of `manager_` and then sets a manual-reset event.

The destructor waits on all recorded events within one shared 10000 ms budget after the stop. If that runs out, the manager is simply left to the thread as it is now. Restarts create several leases, so events that are already set get pruned whenever a new lease is made. The wait sits in a noexcept destructor, so it has to swallow exceptions. The test should release the late thread before resetting the dialog, then check that every port has an open count of 0 right after the reset.